Opening the program with a large settings file is slow to show the window. At the end of every load, the program renders the whole file the way a save would write it, only to decide whether a save would give the file back byte for byte. That work should not hold up the window. The window should appear first, and the check should happen just after. The file-copy guarantee must not weaken: any file a save would change is still kept once, in a copy of its own, before it is replaced.

Right now loadSettings ends by setting fileText to the source text. It then sets fileTextKept by running settingsText over the whole state and comparing the result with what was read. An exception counts as not kept. That rendering is the costly part, and it runs inside the load, before the window paints. The window already has firstPaint_, which can run work once it is on screen, so I want to move the comparison there.

I'll split the comparison into checkFileForm and make loadSettings take a FormCheck. The default, atLoad, keeps the current behaviour for tests and other callers, and startSettingsLoad passes later. A fileFormOpen flag on AppState marks the check as pending. Where the answer is already known it never opens: unread note lines or replaced notes mean a save rewrites the notes, so fileTextKept is false at once. checkFileForm returns if the flag is closed and clears it before comparing, so it runs at most once. The comparison only means something on the state as read, so saveSettings must call checkFileForm itself before it decides on copies. If the user edits before the first paint, the comparison sees the edit and reports the file as not kept. That costs one extra copy, never a lost file. takeFileKnowledge must also carry fileFormOpen across, and checkFileForm has to handle a missing fileText.

For tests, I'll run the copies suite under both modes. With later, fileTextKept can't be asserted at load, but the copies must come out the same. A separate test should show that a deferred check settles on the state as read: a commented file is not kept, and a file in saved form is kept.